Form controls on rendered pages ignore most of the CSS the page gives them. Today a control is a fixed-size box: its width and height come from CSS or a natural size, with no regard for box-sizing, min/max limits, or the page's padding and border. The page's background and border are never drawn, and an image button is treated as a plain submit button with no picture. Pages that style their inputs and buttons therefore look wrong and misaligned next to a browser. Controls should be laid out and drawn as a browser lays out and draws them. A styled control should show the page's look and text colour and font. An image button should show its picture.

Right now ControlElement::render computes the box from get_css_width and get_css_height, or from naturalSize when they are predefined. It clamps the width to max_width and then offsets by the content margins. It never consults min/max width or height, never honours box-sizing, and leaves whatever padding and border calc_outlines produced, with no notion of the frame a native control carries. The draw override is empty, so a page's background-color or border on an input simply vanishes. The type "image" maps to Kind::Submit, so its src is never loaded or shown.

The fix is to lay out the control's box like any other box, and I want the numbers to match Chromium's. A browser's default sheet gives each control a frame and inner padding. Text and password fields get a 2-px border with 1 and 2 px of padding, buttons get 2 px with 1 and 6, select gets 1 and 0, and a textarea gets 1 px with 2 and 2. So before sizing I fill each side the page leaves unset with those native values. I only replace a side if the page set its own padding or border width or style on that side. Check boxes and radios are bare: zero padding and border whatever the page says. I also add box-sizing: border-box for buttons, select and the button-type inputs to the default sheet, as browsers do.

A helper turns a CSS length into a content length. It subtracts padding plus border under border-box and clamps to max and then min. It falls back to the natural size, and it treats a percentage height as unset, because the base there is 0. I could have reused litehtml's generic block sizing, but replaced elements take a different path, and keeping it local lets me mix in the natural size. A control at natural width still shrinks to fit the line, but now the padding and border count against max_width.

For drawing, I call html_tag::draw so the page's background and border paint. For an image button I add a draw_background of the src, scaled to the content box. The new Kind::Image gets its natural size from get_image_size, and the image load has to start when the element is created. The web view also needs more from the page. It needs whether the page styled the box, meaning any own background colour or image, or border style or width, which never applies to checkbox or radio. It needs the border box for hit-testing, the content box or border box as the control's frame, the resolved image URL, and an optional colour and font when the page sets them. For that I add styled() and ownProperty() on the element, and fill them in the controls pass.

Outside this file, HtmlControl gains Image, border, styled, color, font and imageUrl. WebView then has to draw unframed, transparent fields and custom buttons over styled boxes. It should left-align a styled select, and probably handle image button taps with click coordinates; that part still needs a look.

Edge cases: a control with display:none parents stays hidden. An image button with no src has a zero natural size, and draw bails out when the box is empty or outside the clip. Percentage max/min heights are ignored. A border-box size smaller than padding plus border clamps to zero.

Tests should lay out every control kind, styled and unstyled, under content-box and border-box, with percentage widths, padding, margins and a border. They should check each border box against Chromium's measurements. They should confirm the page's red, yellow or blue fills appear in pixels, and that typing, Tab and Return still work in a styled field. They should also check that a tap anywhere in the border box reaches the control, and that an image button draws its picture.